Opening a worksheet checks its sentences strictly, but its tasks are checked only for being JSON objects. A task asking for something impossible, unknown or malformed gets through. Such a worksheet should be refused on opening, with a message naming the problem, just as a bad sentence is.

Right now readDocument walks document.tasks and refuses the file only when an entry is not an object, reporting "task N: it is not an object." After that it stores the leftover top-level keys in extra and returns the document. The ask inside each task is never checked here. That means an unknown key, an empty ask, a command in the past tense, or brackets that make no sentence would only fail later, in the task panel or in feedback.

The new Task module can describe what is wrong with a worksheet's tasks. I call tasksProblem(document) right after the per-task object check and before extra is computed. If it returns a non-empty problem, I refuse the file through the same refused path the sentence checks use. Its messages may or may not end in a full stop, so I add one only when it is missing, and the wording then matches the other refusals.

Tests should cover these cases:
- an ask with an unknown value is refused;
- an empty ask is refused;
- impossible brackets are refused;
- a valid worksheet still loads;
- the refusal text ends in exactly one period.